When a dialog's OK is refused (a choice that cannot be stored), the Windows dialog closes and then opens again, and the refusal's message box belongs to no window. The dialog should instead stay open as the user left it. The message box should be modal to that dialog.

Today CDialog::DoModal loops. It calls RunModalDialog, runs DoDataExchange and OnOK once the dialog has already ended, and shows the dialog again if OnOK refuses. On Windows that means the dialog window is gone while OnOK runs. Any message box it raises then has no program window to be owned by, so realOwner ends up 0 and the box floats free. The fix is to judge OK inside the dialog procedure, before EndDialog. I give the Win32 backend an override of the new until-accepted entry point that passes a judge down to win32::RunDialog. The judge records the open dialog's handle in m_openDialog for the length of the accept call and restores the outer value afterwards, which covers nested dialogs. MessageBox falls back to that handle when it finds no real owner.

Other toolkits keep the default loop. Refused radios must not be written back, so the procedure works on a copy. A test should check that the box reports "above:NAME" and keeps the dialog disabled.